Running vorlix-pauser with --help or --version does nothing useful today: it tries to launch a program with that name. The tool should print a short usage text or version and exit successfully. Running it without arguments should show the same fuller explanation, including how to use it as Vorlix's ConsolePauser.

Right now main calls Console_init first, then collects Program_arguments. If there are fewer than two arguments, it prints a one-line usage message to stderr and returns 2. Otherwise it treats arguments[1] as the program to run. So "--help" and "--version" fall through and are run as a program name. The usage line also never says what the pauser does or that it is meant to be set as Vorlix's ConsolePauser path.

I'll put the full usage text in one constant in an anonymous namespace. I'll pass it to the shared option helper in console/options.h, probably the same one the other tools use, rather than writing the flag parsing again here. The helper runs before Console_init, so a help request doesn't set up the console it never uses. If the helper answers, main returns 0. The no-argument case prints the same text with fputs and keeps returning 2. Tests should check that --help and --version exit 0 and print the expected text. They should also check that a bare invocation still exits 2 with the usage on stderr.